Suggesting a squad gets slow as a team grows. For every slot it fills, the suggestion looks through every unpicked player again, so a big roster with many slots takes noticeably longer than it should. The suggestions themselves are right and must not change. Each slot should still get the highest-NSL player who fits, with the earlier row winning a tie. The same fallbacks to a player of the same line, or to any outfield player, should still apply, with the same messages. The aim is for each choice to cost about the same whatever the size of the team.

Today suggestSquad builds one flat vector of Candidate, one per unpicked row, each holding its row, a string_view of its position, its NSL and a taken flag. Every choice goes through best(all, fits), which walks the whole vector, calls `fits` on each untaken candidate's position and keeps the one with the highest NSL. Ties go to the earlier row only because the scan runs in row order and uses a strict greater-than. The per-slot pass, the line fallback, the lineless fallback, the check for a keeper on the bench and the substitute fill all call it. So the work is the number of slots times the number of players, and `fits` runs once per untaken player each time.

What matters is that a suggestion puts at most one player into each slot. If there are `slots` slots, at most slots − 1 players are taken before any given choice. So the best untaken player of a position is always among the top `slots` players of that position by NSL. Anything ranked lower can never be chosen. I will group the candidates by position and sort each group best-first with a partial sort, truncated to min(slots, group size). A choice then only has to check the first untaken player of each group that fits and compare those. That work depends on the number of distinct positions and the slot count, not on the roster size. I take the slot count from f.Text27.count(). That holds only if Text27 really counts every slot a suggestion can fill, so I still need to check that. I put this in a small Pool class that is built once per suggestion.

With the scan order gone, the tie-break has to be explicit. A `before` comparison orders by higher NSL and then by lower row. The partial sort and the comparison between groups both use it, so ties still go to the earlier row. `fits` is now called once per group on the group's position, which suits every predicate in use, since they all look only at the position. I drop the position field from Candidate. `put` and the fallback message read it from f.List1.items[chosen.row], the same text the group was keyed by.

The line fallback used to test whether a position appeared in line->codes. Since the predicate now runs per position, I write it as lineOf(p) == line. That should match as long as lineOf maps every code in a line's codes back to that line, which is probably how lineOf is built, but I should confirm it. A position that belongs to no line returns nullptr and never equals a real line, which is correct.

Some edge cases. If the slot count is zero, every group is emptied, and that is fine because nothing gets filled. If a group's players are all taken, find returns end() and the group is skipped. If nothing fits, best still returns nullptr, so the "no … left to pick" messages are unchanged. The keeper check on the bench calls best without taking anyone, so it does not affect the bound. The group key is a string_view into List1, which outlives the pool for the whole of suggestSquad.

The tests should pin down that suggestions are identical to before. That covers the highest-NSL choice, the earlier row winning an equal NSL, falling back within the same line, falling back to any outfield player, and a goalkeeper kept for the first blank substitute slot. A test should also give one position more players than there are slots and check that the right ones are still picked in order. A large roster would show that the time no longer grows with every extra player.